Listing a psychrometric table at its limits is too slow and too heavy. The grid may reach 1000 columns by 1000 rows. Every one of those cells is computed and stored as text when the table is listed, even though the window only ever shows a small part of it. The goal is to list large tables quickly and with little memory, with every cell's text unchanged. The window still needs a way to size its columns wide enough for any value, and the RH table's row name should be usable from outside the listing code.

Right now ListTable fills PsyTable::cells with columns × rows strings. Each data cell runs the full dew-point and wet-bulb chain through TableCellText, and at(col, row) just indexes that vector. With kTableMaxColumns and kTableMaxRows both at 1000, that comes to roughly a million formatted strings, built up front whether or not anyone reads them. That up-front work is the cost.

I'll keep only what defines the grid: kind, line counts, the low values, the steps, and for the RH table the per-column lowest wet bulb that TableCellText needs. at() will then compute a cell on demand, returning a std::string by value instead of a reference. The headers are the whole-number values built from ColumnValue and RowValue, computed by index as before so no step overflows. A never-listed table should have zero columns and rows, which replaces the old test of an empty cells vector. The UI probably moves from a QTableWidget to a QTableView over a model, and column width can't come from measuring every cell any more. So I'll add WidthSamples, which covers the first and last column headers, the cells along the table's edges, each of those cells also padded to its full decimal places (3 for VPD, 2 otherwise), and "N/A" for the RH table. It returns nothing when columns or rows is below 2. The UI layer will need TableRowName exported for its labels.

The fuzz test should check the line counts of an unlisted table and the size of twbMin. It should take cells by value and keep the existing checks on headers and cell contents. The UI tests should read cells through the model and its header data, including the silver background role.